When the setup server does not answer, a command for a station that exists is reported as "unknown station", which misleads the operator. A DDE client that pokes an action code into the CONTROL topic then sees the poked value stay there for ever. The real cause should be reported instead, and such a client should get a failure answer at once.

Today ExecuteCommand treats any failed host_.FindStation the same way: it reports "unknown station" with the station name and returns false. It cannot tell a station missing from the setup apart from a setup server that did not reply. I want the host to say why the last lookup failed. So the interface gets a virtual SetupProblem that returns empty by default, meaning simply unknown. The real host keeps the text of the failure, and the test fake gets a settable field. When the station name is empty, or the problem text is empty, the old message stays. Otherwise the problem text is reported.

On the DDE side, the poke handler stores the text and notifies. A client that asked for a run waits for "1" or "2". I need a static way to tell whether a poke asks for a run. That is true when the command word is AlwaysQueued, or when the value is kActionQueue, kActionCancelOrHangUp or kActionCancel. Text longer than kMaxScanText returns false, and the word is read after an optional "%x" prefix. When a run was asked and pokeNotExecuted_ is not empty, the handler probably overwrites the value with "2". Tests should pin both the named problem and the fallback to the unknown-station message.